List jobs currently accept an entry that sits in a subfolder of the list work folder. The generated script empties that folder, subfolders included, before it starts, so such a source would be destroyed. Any entry anywhere below the work folder should refuse the whole list.

The script can also delete a source that was never coded. This happens when a same-named result already sits in the output directory, whether from an earlier run or from another entry. It also happens when the move out of the work folder failed. A source should be deleted only when this entry's own result was written and has left the work folder for the output directory.

Today IsListEntryAccepted refuses an entry only when SameFolder(FolderPart(entry), workFolder) holds. That checks one level and nothing more. A file in a subfolder of the work folder passes, and the script head empties that subfolder too. I replace the check with LiesWithin(entry, workFolder). It resolves both through HostPath and walks every parent of the entry below the root, comparing each with the folder by filesystem equivalence, so spelling, case and aliases don't matter. A string prefix test would miss short aliases and links, which is why I use equivalence. The refusal test gains an entry under the work folder's sub folder.

For deletion, ListScriptEntryLines now needs a per-entry label so it can skip past the entry's tail when the coder wrote no temp file. RunListJob therefore switches to an indexed loop and passes i into ListScriptEntry. The label is "k" plus the index, because DOS tells apart only eight characters of a label, which caps this at seven digits. The delete line gains "if not exist" on the result inside the work folder. If the move failed, the result stays there and the source stays with it. With deletion on, each entry becomes ten lines instead of eight, so every fixed line index after the coder line in the decode test shifts. The encode test should pin the goto, the extra condition and the :k0/:k1 labels byte for byte.